When a Connection is closed while one of its Pipes is still open, the device is never told that the pipe ended. Its program keeps running, and the next connection's pipe with that number never gets data through. The same thing happens after the cable is pulled and the host gives up with a pipe open: the pipe stays dead until the device restarts.

Opening a pipe twice on the same connection reports a busy device "in use by another connection", which is wrong. Calls on a closed connection's pipe should all fail as cancelled. Opening a pipe on a lost connection should report the device as gone. Pipe numbers the classic factory cannot hold should be rejected as invalid rather than busy.

Today Connection::close sets the closed flag and then stops the ChanIOControl right away. A Pipe that outlives the Connection sends its channel's end only when it is released. By then the link is already stopped, so nothing reaches the device. The device keeps that channel's block numbers. The next connection's pipe 1 starts again from block 0 and finds every block treated as stale, so no byte gets through. The pulled-cable case looks similar: the device keeps its channels and the host never gets to end them.

For the orderly case I want close to end every channel still registered on the device while the link is up, and only then stop the connection. That means sending BlockProtocol::cmd_delete for each registered channel, as a release would, and skipping this when the block driver is missing or already finished. I could try to force pipes to be released before their connection goes, but pipes may outlive it by design. The State is kept alive by the last pipe precisely because the classic interface wants pipes released first. Doing the ending at close keeps that arrangement intact.

The pulled-cable case cannot be fixed by anything sent at close, because the link is gone. I plan to have the pipe factory forget any per-pipe reset state when ChanIOControl::start brings up a new link, through forget_resets. That should let a fresh pipe with the same number start over instead of inheriting the old pipe's state. Exactly what forget_resets has to clear is something I still need to work out in the factory.

Several error paths also need tightening. The busy category message claims "another connection" even when this same connection already holds the number. I want the category text to stay generic and each caller to add the reason. start_connection and ChanIOControl::start should say the device "is in use by another connection". The factory should say "pipe N is open already". The Connection-level path should say "open already on this connection", and I still need to check how open_pipe words that. A Pipe call on a closed connection can currently succeed when the write fits in the buffer, so write and flush need an up-front closed check that fails with errc::cancelled. Connection::pipe on a lost connection should fail with errc::device_gone before it touches the factory.

There are edge cases in the numbers themselves. The factory's table is a bitset of 256, so a number at or beyond that size is no pipe number at all and should fail with invalid_argument, not busy. For 0, 126 and 255, which fit in the table, I still need to check that the classic path already rejects them with invalid_argument. The new test expects that for all five values.

For the tests I want two helpers. One, what_of, captures an Error's message. The other, echoes, pushes a pattern through an echo pipe on a separate writer thread, because the echo stops taking data while its replies go unread, and bounds each call by a time limit. The tests should check the following. A second pipe(1) on the same connection is busy, and its message says "open already on this connection" and never "another". After close, write and flush on a surviving pipe return cancelled. When a connection is dropped with its pipe still open, the device program bound to that pipe sees it end exactly once, and a second connection's pipe 1 echoes again. After unplugging, the connection becomes lost, pipe(2) reports device_gone, and after replugging a fresh pipe 1 echoes. new_pipe returns invalid_argument for numbers 0, 126, 255, 256 and 1000.